Pictures loaded from files never give back their GPU memory. A game that shows a full-screen title, then a board, then other large screens keeps every one of those textures for as long as the graphics stay open, even though most are never drawn again. A large loaded picture that is no longer on screen should free its texture once another large picture needs room. When it is drawn again it must look exactly as before. Pictures changed since loading, and small ones, keep their textures. Image fonts must also still draw identically after the graphics are closed and reopened.

Today a loaded image keeps a `reload` function that decodes it again from the file's bytes. `Texture` uploads the pixels and then lets go of them, so the pixels are freed but the texture stays until the graphics are torn down. For a handful of small sprites that is harmless. For several full-screen backgrounds it adds up. Nothing records when an image was last drawn, so there is currently no way to tell which textures are idle.

I want to count frames in the graphics state, bumped on each flip. The `Flip` path still needs a look to add that. Each image records `drawnInFrame` whenever its texture is asked for. Large pictures are registered in a list when `FromBytes` makes them. Only single-cell images count, and only at or above a quarter of the logical screen's pixels. Multi-cell strips stay out because they are usually animation frames. Just before a large texture is actually created, I walk the list and release every other large picture not drawn in the current frame. The destructor removes an image from the list so no dangling pointer survives. `CreateDrawTarget` does the same sweep for large targets, since those compete for the same memory.

I considered releasing idle textures at every flip, or keeping a byte budget with least-recently-used eviction. Releasing at flip would throw away a screen that simply was not redrawn for one frame and force a decode for nothing. A budget needs sizes and tuning I have no basis for. Tying release to the moment another large texture is made means memory is given back only when something new needs it. That is exactly the "another screen is shown" case.

The edge cases matter. Two large pictures drawn in the same frame must both stay resident. `LetGoOfTextures` must do nothing when `reload` is null, because after `LockImage`/`UnlockImage` the image's own pixels or texture are the only copy. Small images must never be swept. Once a texture is dropped, the frame vectors are cleared as well, so the next draw goes through `FramePixels` and decodes from the bytes. Tests need a way to see residency, so I expose `ImageHasTexture`, which checks whether a frame's slot is live.

While I am on memory, the font atlas stores full 32-bit pixels that are always white and differ only in alpha. I will keep a byte of coverage per pixel instead and build the white texture from it. That texture must be rebuilt when the graphics reopen, so that has to be tested.

The test loads two patterned 400×300 pictures through PNG files so they carry `reload`, plus a small solid image. It grabs the screen after drawing the title. It then checks that board and title both keep textures when drawn together. After a frame that shows only the board, making a third large picture must strip title and board but not the small one. Redrawing the title must reproduce the grab pixel for pixel. Finally, writing a pixel into the board must keep its texture through the next sweep while the title still loses its own. For fonts, I extend the existing text test. It closes and reopens graphics, redraws the same string, and compares the grabbed area with the earlier one.